The stage save follows a part's links, as the user's own linked files need, but today nothing stops a link from making it write somewhere that is not a stage's part. A base file can be a link to a file that is not named like a stage. A location file can be a link into another stage's files. The stage save should refuse these cases and name both the link and where it leads. The save-targets test must keep checking that every writer, the stage writer included, refuses fifos, devices, folders and sockets in the same way when reached through a link.

The save-targets test builds each case under a folder. Most link cases make a thing at "other/t" and a link "d/s.etp" to "../other/t". Every writer, the stage writer among them, then saves through that link. The expectations say the refusal names the save as "d/s.etp -> d/../other/t", with the step it fails on. For a hard link, the tree after the save must also hold an entry for "other/t" that is identical to the saved file.

I am making the stage writer check where its parts' links end. FileSave_CheckAll can now fill a FileSaveEnd per name, giving the end path and the shown form. In Etap_Save, PartsEndInTheStage then requires that the base part's end is a stage's name, ending in .etp. The location part's end must be a stage name plus the location digits, and it must be this stage's own location file. That is true when it is the name's own path, or the same name in the same folder as the base end plus digits, which FileSave_SameName judges by device and inode. With the test's current target, the stage writer would now stop at "other/t is not a stage's name" before it ever meets the fifo, device, folder or socket. The test would then no longer show that it refuses the thing behind the link the way the other writers do.

I could give the stage writer its own expected refusal for each case, but that loses the point of the table, which is one refusal per kind of target across all writers. So I am naming the target "other/t.etp" in MakeCase, in the final symlink, and in the missing-folder link "../nodir/t.etp". Its base end then passes the name rule. The location file "d/s.etp01" is no link, so its end is its own path and passes as well. The stage writer then reaches the same check on the file itself as the others do. The default shown string becomes "d/s.etp -> d/../other/t.etp", the missing-folder case shows "d/s.etp -> d/../nodir/t.etp", and the hard-link expectation keys "other/t.etp". The comment on Target should say why the thing carries a stage's name.

The socket case needs care. The child binds by a relative name after a chdir into the target's folder, because sun_path holds only 108 bytes. That name becomes "t.etp", and the memcpy length becomes 6, counting the terminating zero. The missing-folder case still fails at the "make" step with its message about "d/../nodir", since only the leaf changes. The read-only and other cases that use "d/s.etp" directly are untouched. I also split the missing-folder line in MakeCase over several lines to keep it within width.

Elsewhere, the stage tests gain cases for a link from "s11x.etp" to "y.etp01", and from "s11x.etp01" to "y.etp" or to "y.etp01". Each must be refused with the new messages, with the file tree unchanged. Another case links "s11x.etp" to "y.etp", with a "./"-spelled link for the location file. That one must save y, leaving both backups, and keep the location link as a link. The app-run test's expected log line changes to the new wording, "(a stage's name ends in .etp)".

For this test, what has to hold is that after the rename every writer's shown name, step and after-tree still match. That includes the hard-link tree entry under "other/t.etp" and the socket still binding, so the case is still built and not left empty.